After a firmware update, the radio is checked again the same way no matter what came before. The check runs after the curl download, after the kit's download, and after a load of new files. Those three places don't want the same check:

- After the curl download, the radio's option modules should be asked, and the new-firmware notice may show.
- After the kit's download, the radio's revision line should go to the log, and the notice may show.
- After a load, the check should write the radio's line, skip the option-module question, and compare revisions as at start-up, with no notice or beep.

Today `RadioCheck::AfterUpdate` takes only the window and a retry count. It holds an operation scope and refreshes the radio state through `RadioState::Refresh(retries)`. If the radio is in its main firmware and `isZP4()` fails, it shows the not-ZP4 message. It then sets the status text for an unknown radio or a waiting boot loader, fills `MCUinstalledText`, and calls `CheckNewRevisions()`. The routine cannot tell which place called it, so every caller gets the same steps. The callers are the curl download, the kit download and the end of a load.

That sameness is the problem. After a load the firmware was just written. Asking the option modules again (probably what `isZP4()` does with "OM;") is wasted traffic. A new-firmware notice with a beep also makes no sense right after the user put that firmware in. The two downloads differ too: the kit's download should leave the radio's revision line in the log, while the curl download logs only its count and the comparison. So I want the caller to say which of the three it is, as a small enumeration of ways rather than a bare retry count. Each way then decides whether the option modules are asked, whether the radio's line is written, and whether the comparison runs as at start-up (no notice) or as an interactive check (notice allowed).

I considered leaving the routine as it is and letting each caller patch things up afterwards. I decided against it. Once the notice has shown or "OM;" has gone to the radio, it cannot be taken back, so the caller has to choose before the check runs. The routine also no longer belongs with "Check Version Now" and the two timers. It moves out of that source into its own place, and the header comment there shrinks to match.

Edge cases I need to keep:
- The boot-loader and unknown status texts still apply.
- `MCUinstalledText` still shows "--" when the radio has no main firmware.
- The after-load way must leave `mStartup` false afterwards, even though it borrows the start-up comparison.
- No way may leave an operation running.
- The load of new files should end with the main window's revision check. That check writes the radio's line, and the finish writes it a second time, so two identical lines are expected.

I also need to confirm that `SendNewTimer_Action` sends no "OM;" after "LD;".

The tests should pin this down with 01.07 in the radio, 01.08 in the folder, and a ZP4 reply to "OM;":
- For each of the three ways, `AfterUpdate` returns `Found::MainFirmware`.
- "OM;" is sent only for the curl way.
- Notices and beeps are one, one and zero.
- The log is the new-firmware line, with the line "ZP4 MCU revision 01.07. RS-232 speed 9600 bps." before it for the kit and load ways.
- The installed text reads "01.07", `newMCUavailable` is set, the send button is enabled, `mStartup` is false and no operation is running.

A second test drives a real load through the firmware rig. It should check:
- the boot loader accepted the end;
- no "OM;" follows "LD;";
- the 01.08 revision line appears exactly twice;
- no notice shows;
- the log ends with "Ready";
- `mStartup` is false.